The Qt workbench's File menu has only Quit. There is no way from the menu to record the session's output to a log, or to save the history that has built up. Users want both in the File menu, above Quit.

Right now buildMenus creates the File menu with a single Quit action, built through byLanguage and wired to commit(ESC_BUTTON). Recording and history saving need somewhere to live that knows about m_panel and, for recording, can report state through m_recordingStatus. I don't want to grow Workbench with that logic. So each feature gets a small helper object that owns its QAction and its behaviour. Workbench only inserts the actions into the menu. A separator keeps them apart from Quit, which stays as it is.

The helpers are created with new and are not given a Workbench parent here. Ownership probably has to come from the panel they receive, or from their actions. Otherwise they leak, so I still need to check that. The helpers' labels should follow byLanguage like the rest of the menu. A test should check the File menu order: record, save history, separator, Quit. It should also check that toggling recording updates m_recordingStatus.